World's render and fog-of-war methods take the whole Game. They reach into the graphics, the viewport and the sprite manager through it, so World can't be driven or tested on its own. It also can't be owned by a self-contained level object. World should depend only on the render list, the viewport and the player sprite it actually uses.

Today addLayerRenderItems and addFogRenderItems take a Game&. Each checks game.isLevelLoaded(), pulls the world render list out of GameGraphics, and reads the viewport from the game. updateFogOfWar goes through game.getSpriteManager().getPlayer() just to get the player's position. That ties World to Game, GameGraphics and SpriteManager. I want a level to own its world, sprites and physics and to update and render them without Game. So I'll pass in what is used: a RenderList& and a const Viewport& for drawing, and a const AnimatedSprite& for the fog. The two render methods become const.

The isLevelLoaded check is dropped from World. Callers now only reach World through a loaded level, so the caller carries that guard. The fog still returns early when there are no overlay images or the cell size is not positive. The header swaps the Game forward declaration for AnimatedSprite, RenderList and Viewport. Callers in the state manager and the level need updating. A test should build a World with fog and a sprite at a known position. It should check that the 3 x 3 window clears and that fog items are added only for cells in or next to the viewport.